Today the cycle always sends queued mail through the single global outgoing server. Each account should be able to send through its own outgoing host. When an item is refused, the owner should learn which host refused it, so refusal reports can name the server responsible.

At present Cycle::startSend builds a plain Send from outHost_ and outPort_. The Send constructor reads the global outgoing security and auth mode. Cycle::itemRefused passes only the path and the reply to observer_ while the phase is Sending. Nothing identifies an account, and the refusal carries no host. I plan to switch send_ to a SendByHost that also receives accountKey_, so it can pick a host per account. The interface between Cycle and its observers changes as well.

The observer side also needs itemRefusedBy. I keep itemRefused as a thin wrapper that forwards an empty host, so code paths that still report the old way behave as before. Only itemRefusedBy checks phase_. The CycleObserver's itemRefused now takes a third host argument, and every implementer probably needs updating; I still have to check that. The header has to include send_by_host.h and change the send_ type. Tests should pin down that a refusal made during Sending reaches the observer with the refusing host. A refusal outside that phase should be dropped.